Closing the desktop assistant's window today ends the program and its link to the phone. Some users want it to keep running in the tray after the window closes, so the phone stays connected without the window being open. The settings screen should offer this as a switch in the "Uygulama" group. It should be off by default so current behaviour doesn't change for anyone, and the choice should be remembered across restarts, next to the other stored preferences like the appearance and spell-correction choices.

The preference store keeps a fixed list of known keys in bilinenAnahtarlar, and dogruTurde checks each stored value's type against its key. Every preference is kept as text, booleans included as "true"/"false". A boolean cached before a re-read is also accepted as a real bool. Only the window frame is stored as a QRect. The boolean keys today are kTanitim and kYazimDuzeltme. There is no preference for keeping the program running in the tray when the window closes, so the settings screen has nothing to read or write for it.

I'll add a new key, kArkaPlan, stored as "arkaPlandaCalis", and add it to the mantik condition in dogruTurde so it gets the same true/false text validation as the other booleans. It also goes into bilinenAnahtarlar; otherwise whatever uses that list to recognise stored keys would probably not treat it as a known preference. The getter arkaPlandaCalis reads it with a default of false, because the feature is opt-in. The writer arkaPlandaCalisYaz follows the same pattern as yazimDuzeltmeYaz: a coroutine that calls _yaz and returns. That keeps the settings screen's gorevBaslat call uniform. The write emits degisti, and the screen rebuilds its rows from that signal. I'll also declare the getter and writer in the header and add a Q_PROPERTY with NOTIFY degisti so QML can bind to it.

The settings screen needs a switch row for "arkaPlan" and a handler that writes through the store. The code that actually handles a window close still needs checking, so that it consults arkaPlandaCalis before quitting. A test should start with the value false, press the switch and see the value become true, press it again and see it become false, and confirm the row's "acik" state follows each change. The row-spacing check on the settings screen also has to account for the new row.